When a record argument is passed as None, the TypeError reads "a X is required, not None". That wording fits records the library reads by value, but not adaptor arguments the binding fills in. The message and the header comment should cover both kinds of argument, and should still name the function.

Right now require_record takes a pointer. When the pointer is null, it throws pybind11::type_error with "function(): a type_name is required, not None", and otherwise it returns the dereferenced record. The header comment says this helper is only for records a binding reads by value. It is probably being reused now for adaptor arguments that the binding fills, such as the readers that track filled records. For those, "a X is required" with its hard-coded article reads oddly. The new text is "function(): the type_name argument must not be None", which fits either use and still starts with the function name. The comment needs updating to name both cases. The behaviour does not change: it still throws before the library is called and still returns a reference.

Because the helper is shared, I will rewrite it rather than add a second one. I still need to check tests or docs that match the old message text and update them. A test should call a binding with None for a by-value record, and another for a filled adaptor. Each should assert a TypeError whose message contains the function name and "must not be None".